The scoreboard and network outputs of the timing window only learn of a value when one of its text fields signals a change. A value the round writes twice in a row never reaches them, and a round without an open window announces nothing. The round itself should announce every displayed value it writes, repeats included, and anything the timekeeper types into the time or faults field should reach the outputs too. The window should only show the round: its text, and its time colour. The window should also lean on a narrower console interface than the whole console object.

Today the window wires the textChanged signals of dbedtKopf_nr, edtFehler, edtZeit, edtRang, labZeitfehler and labStrafsec to six change handlers. Each handler calls ausgeben with an OutputField and the text, and that announces the value on the console's output hub. So the outputs follow the widgets, not the round. A QLineEdit does not signal when it is given the text it already holds, so a repeated value is dropped. Whether a repeat should run an output ought to be the routing's decision, not an accident of the widget. The time colour also travels as a loose string ("window", "black", "red", "grey") from Round::zeitFarbe, and setZeitFarbe takes it as an argument.

I move the announcing into the round. Every write of a displayed value goes through the round's own ausgeben, repeats included, and the routing decides what a repeat triggers. zeitFeld and fehlerFeld stop being plain setters: text typed by the timekeeper or cleared by a fresh window also reaches the outputs. I could have kept the six handlers and compared texts myself, but that leaves the outputs tied to an open window and duplicates state the round already holds. The colour becomes the ZeitFarbe enum. setZeitFarbe then takes no argument and reads the round, and farbe() asks the window's own zeitFarbe instead of the round's string. The window's reference moves from ConsoleBase to ConsoleContext. The key-layout action now goes through requests(), and the settings signal connects on ConsoleContext.

The header loses the six change handlers and ausgeben. The constructor loses their connects, and insNetzsenden1Click stays as the network switch. Every place that sets the kopf number, rank, time faults or penalty seconds still needs checking, to be sure it now passes through the round. Otherwise those fields fall silent.

Tests should pin down four things. Writing the same time twice produces two announcements. Typed time and faults text is announced. The four ZeitFarbe values map to the window's text colour, black, red and grey. A round with no window still announces its values.